Saving a student's crop as picture C now needs the image library linked straight into the program, just to shrink crops wider than kCropCMaxWidth. The correction step should no longer need that library at build or start time. When the shrinking code can be loaded, behaviour should stay as it is: wide crops become a smaller JPEG, narrow or undecodable crops are moved as they are. When it cannot be loaded, correcting must still go on. The crop is kept whole rather than lost, and the reason is written to the log so someone can see why pictures were not shrunk.

Today StoreCropAsPictureC reads the crop, decodes it with image_codec::Decode, and moves it unchanged if the image is empty or not wider than kCropCMaxWidth. Otherwise it resizes with cv::resize using INTER_AREA to kCropCMaxWidth wide and a height scaled from rows, with a minimum of 1. It then encodes a JPEG and returns false on an encode failure or a cv::Exception. All of this ties the file to OpenCV headers and to the codec, which is the dependency I want gone.

I'll move the decode, resize and encode work behind a picture C module that is loaded at runtime through PictureCModule, which takes a string for the reason it fails. The libgsf-backed XLS writer now reports load failures through ErrorText in a similar way, so this probably fits how optional libraries are handled elsewhere. Another option is to keep OpenCV and only guard the call. That would still leave the link dependency, so it does not solve the problem. A missing module is handled like an undecodable crop: log "单元测试:图片C缩小模块无法加载,截图原样保存:" with the reason, then MoveFileOverwrite. Losing the picture would be worse than keeping it large.

The shrink call returns a status and hands the JPEG bytes back through a BreloPictureCStore callback. I'll use a capture-less lambda that assigns the bytes into a vector passed as the context. kBreloPictureCKeep means "move as is". That covers both the narrow case and the undecodable case the old code handled. If the file cannot be read at all I skip the call and treat it as keep, as before. kBreloPictureCShrunk goes on to the existing atomic write. Any other code returns false with the crop left in place, matching the old exception and encode-failure paths. The sizing rule and the exact return values now live in the module and need checking there. The header comment has to say what happens without the module.

Tests should cover five cases. A wide crop ends up kCropCMaxWidth wide with the crop removed. A narrow crop is moved byte for byte. Undecodable bytes are moved. A failure status from the module returns false and keeps the crop. With the module unavailable, the crop is moved and the log line is written.